The `drawInstance` entry in the room drawing hooks only says it replaces the default instance drawing. It doesn't say who sets it or why. Readers should be able to tell that it exists so tests can observe drawing order, and that the runner leaves it unset.

In `RoomDrawHooks`, `drawInstance` is a function pointer that defaults to `nullptr`. Its trailing comment says only that it replaces the default instance drawing. The neighbouring hooks (particle depth, particle drawing, cursor) read like services the runner plugs in. Without more context, a maintainer could assume `drawInstance` also needs wiring, or is a way to customise rendering. Its real role is as the seam through which tests record the order instances are drawn in. I am reading this hooks pattern closely while adding joystick reads through the IO hooks, where a missing hook falls back to "no joystick". So I want each hook's comment to say plainly who supplies it.

The fix is to document the hook, not to move or rename it. The default stays `nullptr` and its behaviour is untouched. The longer comment goes on its own lines above the member, because it no longer fits as a trailing comment. The claim that the runner leaves it unset is one I still need to check by searching for any assignment to `drawInstance` outside tests. Nothing changes at runtime, so no new test is needed. The existing drawing-order tests should still build and pass.